This source file, and several others in the project, no longer match the project's formatting style. One include is out of alphabetical order: the tool-runs header sits above the command-line header. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output with no change in behaviour. That keeps the next real change free of unrelated whitespace churn and lets a formatting check pass cleanly.

Right now the check code includes "../tool_runs.hpp" ahead of "../command_line.hpp", "../failure.hpp" and the other headers. The rest of the block is sorted, so this one is simply misplaced. A few statements are also laid out by hand. The call to run_converter_tool_until inside convert sits on one line past the limit. The join_command_line expression in converter_heading and the os::path::join call in converter_missing_deck break at points the formatter would not pick. The same goes for the parameter list of ran, the argument list in editor_run and the warned(...) call. None of this affects what the code does. It only makes the file disagree with the formatter, so every later edit picks up stray reflows.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. The formatter's include sorting moves the tool-runs header into place after "../os.hpp", still inside the quoted-project-header group and before "check.hpp". Other files need the same treatment. In the launcher source, "tool_runs.hpp" is misplaced the same way, and the construct<...> lambdas and run_tool calls need reflowing. In the failure test, the formatter moves the tested header first and puts gtest in its own group. In the option parser, the chained if/else statements end up with their bodies on separate lines and the nested conditional is aligned. Formatting them together in one pass avoids a scatter of mixed-purpose changes later.

The edge cases I watch for are places where reflowing could touch meaning. Adjacent string literals must join to the same bytes. In the failure test, the escaped literal "a\vb\fc\x1c" "d\x1d" ... has to stay split at exactly the same points. Otherwise "\x1c" followed by "d" would be parsed as one longer hex escape. The formatter only puts each piece on its own line, which is fine. The expected message that is broken before "193)" keeps the same text. In the --version output, the macro TOLVANE_VERSION still sits between literal pieces that concatenate the same way. Include reordering is the other risk. If a header relied on something earlier headers provided, moving it could break the build, so I still need to confirm that each header in these files compiles on its own.

I am not changing any logic. Still in place are deadline_of, the Stop thrown on a non-interrupted Failure, the Windows command-line length check against longest_command_line, and the exit-code-0 warning for a missing deck.

No new behaviour needs a test. What should pin this down is that the full build and the existing test suite pass unchanged, including the entry_cases and SystemFailure expectations, which confirms the literals still match. Running the formatter in check mode over these files afterwards should report no differences.